The sources are supposed to build when several implementation files are merged into one translation unit, but the pop-up view's file-local screen-height helper has a very generic name. Other files probably define a helper with the same name, and the merged build then fails with a clash. The helper needs a name unique to this file. Pop-up layout must stay exactly as it is.

Right now `UIPopView` keeps a helper called `screenHeight()` in an anonymous namespace. It returns `UIScreen::mainScreen()->bounds().size.height`. `initPopArray` builds a frame of (0, 20, 320, height − 20) and `initPopWithText` builds (0, 0, 320, height). An anonymous namespace only keeps a name private to its file. If files are combined into one unit, every file's anonymous namespace becomes the same one, so a second `screenHeight` becomes a redefinition. The same kind of clash shows up elsewhere: `kBarHeight` is becoming `kNaviBarHeight` in the channel controller and `kTabBarHeight` in the tab view. Other files still need a look for a `screenHeight` of their own.

I could move one screen-height helper into a shared header, which is what the home-cell helpers get. But this is a one-line accessor used in two places, so renaming it to `popScreenHeight` is enough. That keeps the helper local and avoids a new dependency. Both call sites must switch to the new name, and the arithmetic stays the same. The check is that a merged build compiles and that the frames of both pop-up kinds match their current values.